The Listen stream has no end-to-end tests against the real server: the test file is only an include. I want coverage that runs over both the in-process and TCP transports. It should check that the first event carries the current state, and that later writes arrive as changes only, whether our own or another client's. It should also cover limited queries, target removal, per-target errors, ordering across clients, atomic registration, cutting off a client that stops reading without stalling writes, and shutdown. This is the behaviour clients depend on, and it currently breaks silently.

Right now this test file holds nothing beyond the gtest include, so nothing exercises Listen through a real server. The service side already has the pieces I want to pin down. ListenReactor is built from the registry and limits, and a RefusedListen is returned once accepting_ is false. RunQuery and Commit are being counted as running and refused with UNAVAILABLE during shutdown. Storage is gaining a separate completer thread, so commit acknowledgements are no longer run on the writer thread. Those are exactly the paths where ordering and blocking bugs would hide, so I want tests that watch the stream from the outside.

I'll write a parameterised suite over Transport::InProcess and Transport::Tcp. It uses the fixture's RunningServer, Listener and commit helpers, which probably already live in ServerFixture.h. A small nextChange helper asserts that the next event is a change for a given target id. The core cases are table-driven. One walks a sequence of writes against a document target and a filtered query, expecting exact describe() strings, versions equal to the commit_version of the response, and strictly increasing versions. Another walks a top-three ordered query through entering, leaving, reordering and field deletion, and ends by comparing runQuery's result with both a fresh listener and the expected ids.

The hard part is asserting "no event". A timeout would be slow and flaky. Instead I rely on the stream being ordered. After a step that should produce nothing, I add a sentinel target or write a sentinel document, and require that the very next event belongs to the sentinel. Removal needs the same trick. remove(1) and a following commit race on the wire, so I add target 3 and wait for its initial event before writing, which proves the server has processed the removal first.

Errors must stay per target. A collection path used as a document, an empty segment, a document path used as a query, a nested filter field, and a ServerTime value in a filter should each yield an error event with INVALID_ARGUMENT and a non-empty message, and the stream should keep working afterwards. Reusing a live id gives ALREADY_EXISTS, while reusing an id after removal is allowed. For concurrency there are two tests. One has four writers making 25 commits each, and two independent listeners must see identical, strictly version-ordered sequences. The other adds targets while a writer streams commits in, and checks that every later change is consistent with the initial snapshot: no ADDED for a known path, and no MODIFIED or REMOVED for an unknown one. That is what atomic registration means in practice.

The slow-client case needs care on TCP. gRPC's BDP probing would grow the flow-control window and absorb unread events in transport buffers, so I build a custom channel with BDP probing off and a 65535-byte stream lookahead. The server is started with a small limit (4). Each commit writes a 64 KiB payload, and all 24 commits must succeed even though the reader never reads. Draining afterwards should end with RESOURCE_EXHAUSTED and fewer than 24 events. That proves the writer never waits on a listener.

Finally, shutting the server down must end open streams, and finishStatus should report UNAVAILABLE, which matches the shutting-down status the service now uses. Besides this file, the fixture probably needs to provide transportName, describe, a channel accessor and RunningServer's limit argument, and I should check that it does.